The emulator's serial timing assumes every character is 8N1, that is ten bits on the line. Once the link can run the port with fewer data bits, arrival times come out too long. Character time should follow the real frame length, and existing callers should keep today's ten-bit result.

Right now CharacterUs computes (10'000'000 + baud/2) / baud. That rounds ten bit times to whole microseconds. SerialTiming::arrive adds exactly that after max(writtenUs, inFreeUs_). The serial port interface is gaining a way to set both rate and data bits, and a driver may report back a different width than asked. The timing model therefore has to take a frame length in bits rather than bake in ten. I'll add a bitsPerCharacter argument to both functions and default it to 10 in the header. That way existing callers and tests keep their numbers. I'm not adding a separate 7-bit variant or a global setting, because the width can change per session and the caller knows it.

I multiply in uint64_t so a large bit count times a million can't overflow int. Rounding stays half-up on baud/2. Tests should pin that 10 bits gives the old value at each supported rate. They should also check that a shorter frame, such as 9 bits, shortens arrive's increment by the matching amount. Callers that set a format probably need a look so they pass the taken data bits plus start and stop.